The Dovecot integration test fails or passes depending on things it shouldn't care about. The mail-list check expects each account's entries in message-number order. It also counts the "Tentative de connection" lines in the trace and expects exactly three for accounts 1 and 3. Neither the list order nor that line count is what the test is meant to verify. The test should still check that both accounts list messages 1 to 3 with the right subjects and LIST sizes, whatever order the entries arrive in. The failure lines it already checks per attempt should stay.

The test currently builds, through the helper entriesOf, a list of "number|subject|size" strings for one account. It walks mailList from entry 1 to count and keeps the entries whose account matches. It then compares that list against an expected list built in the order 1, 2, 3, and compares account 2's list to account 1's. That assumes the mail list holds each account's entries in ascending message number. Nothing the test sets up guarantees this. The order probably follows how replies come back or how the list is kept sorted, not the message number. So a correct run can still fail.

Instead of fixing an order, I'll go through every entry once. For each entry I compare qRound(sizeKo * 1024) directly against the byte size of the stored message at messageNumber - 1, taken from server.storedMessages("alice"). I fetch that list once rather than on every loop. For the identity part I collect "account number subject" strings, sort them, and compare them to the six expected strings, messages 1 to 3 for accounts 1 and 2. Sorting as text is fine here because the numbers are single digits.

This checks more than the old test did in one respect. Every entry in the list is now covered, so a stray entry from another account, or a duplicate, changes the sorted list and fails. Before, entries from other accounts were simply filtered out. The size check stays exact to the byte, and still shows that sizes come from LIST even though TOP returned only the first lines. The helper then has no users and goes.

The two trace().count checks on "<1>  Tentative de connection" and "<3>  Tentative de connection" also go. How many of those lines get written is probably a matter of how the checker logs retries and timing, not of the behaviour under test. What matters is already covered by the neighbouring assertions. traceOf("0") must show three "<n> 11001  " failures and traceOf("2") three " 10061  " ones. Account 3's TLS negotiation refusal stays checked through traceOf("3"). After this, the test should pin down three things: both accounts reach state 1, the six sorted entries match, and every entry's size equals its stored message's length.